The format window (frmFormat) and the DPI window have no place to show a status or summary line under their frames. Both need a foot line below the frames that wraps to two lines at most. Long text should be cut with an ellipsis, and the full text should stay reachable through a tooltip and to screen readers. The windows should still open centred.

Today the format window's client area is 3870 twips tall and holds 13 controls. This test expects the form to open centred on a 15360 x 11520 screen: left 7680 - 2280 = 5400 and top 4896 - 1935 = 2961. Adding the foot line below the frames adds a fourteenth control and grows the client height by 390 twips, which is two lines, to 4260. The centring code should stay as it is. Only its inputs change, so the top becomes 4896 - 2130 = 2766 and the left stays 5400 because the width is unchanged.

The same 390 twips goes onto the DPI window, so its expected top moves from 4896 - 2970 to 4896 - 3165. I only update the expected values and rewrite the comment so it shows the new height and the halving. That keeps the arithmetic checkable by eye. The widget behaviour belongs in the view tests. Those should pin down that the line takes no focus, that its height fits within two lines, and that it uses the ellipsis, tooltip and StatusBar accessibility role when the text is cut.